The test that checks each rate-conversion path recomputes the overall factor from its per-stage factors. It should build that factor the same way the table builds it, one multiplier per stage. That keeps the check a faithful mirror, compared within the tight tolerance already used.

The loop walks up to six stages while getfc(row, k) is positive. It alternates between multiplying and dividing the running ratio by the stage factor, with the phase chosen by getfi(row). It then compares the result with getcf(row) to within 1e-12 relative, and with to/from loosely. The division form is correct, but it does not read as "accumulate one multiplier per stage". It may also round differently from the table if the table folds in reciprocals. I have not confirmed that, so it still needs a look.

I am rewriting the step as ratio *= with either the factor or its reciprocal. The reciprocal is written as 1.0 / getfc(...) so it is computed in double even if getfc returns an integer type. The positive-factor guard in the loop condition already rules out dividing by zero. The stage count and the to/from tolerance check stay as they are. The test should keep pinning getst against the counted stages, and getcf against the product within 1e-12.